The CPU engine records no proton trajectories. Only final particle state can be read back, so a run has no path history to draw or compare. The GPU engine is gaining sampled tracks through the common engine interface. The CPU engine should supply the same sampled tracks, taken at the same points in a run, so both backends can be used the same way.

The CPU engine header declares read_particles and describe but no track reading. The state it keeps includes the particle arrays, frame_count_ and running_, so nothing of a proton's path survives between dispatches except its current state. The shared engine code is gaining a TrackRecords layout. It samples every stride-th proton, records it at load and then every steps_per_record steps, and read_tracks adds an end record to each track whose proton has ended since its last record. I will override read_tracks and hold a tracks_ buffer directly in host memory. Unlike the GPU side, the CPU has no copies or fences to wait on.

Particles are stored by entry, not by id, so I keep track_entry_. At load it maps each sampled id (id % stride == 0) to its entry. I also keep dispatches_, reset at load, so recording only happens every steps_per_record / kStepsPerDispatch dispatches. A private record_tracks helper writes the next record of every track, and it must stop at capacity. Tests should pin down several things: record 0 equals the loaded protons, the record spacing matches the GPU backend, no record is written past capacity, zero tracks leaves everything empty, and an ended proton gets its closing record when the tracks are read.